The tests that run the real quilbex program under a virtual X server learn what the window showed only through a test-only hook: the program writes its labels and output box to a file named by an environment variable when it exits. That checks what the program chooses to report rather than what a user sees, and it forces every check to wait until the window closes. The tests should read the output box the way a user would, while the program is still running. The program should then need no test hook at all.

Today SetUp sets QUILBEX_DUMP_ON_EXIT to a file in a QTemporaryDir. closeWindow reads that file after the program ends, and shown() picks name=value lines or the txtOutput section out of it. The tests compare lblPotential, lblFound, lblComplete and the output text. Typing goes to the input box after a click at a fixed 80,40. Nothing is observed until the window closes, and everything observed is whatever the dump code decided to write.

I want to observe the output box as a user would: click into it, press Ctrl+A and Ctrl+C, then read the clipboard with xclip. That adds xclip to the tools the fixture needs, next to Xvfb and xdotool, and the skip message should name all three. Instead of guessing pixel positions, I'll compute the middle of the input and output boxes from the form's frame and box rectangles in twips, converted with the helpers in Twips.h. That way a click lands where a user would put the caret.

The hard part is knowing when the program has handled the keys, and telling an empty copy apart from a slow one. Before copying, I make one xclip process own the clipboard and another own the primary selection, each with a sentinel string, and I poll until each is being served. xclip's stdin has to be flushed with waitForBytesWritten, because the test has no event loop. After the copy, I click the input box and press Ctrl+A. Selecting its letters makes them the primary selection, and since the program handles input in order, once primary equals the typed letters the copy has been handled too. If the clipboard still holds the sentinel, nothing was copied, which is how an empty box shows up, and I return nullopt. A holder whose selection nobody took keeps running, so TearDown has to kill both holders along with the program.

A run removes the line break after its last word when it ends, so the box ends in '\n' only while the run is going on. copyOutputBoxAfterTheRun repeats the copy until it gets text that doesn't end that way, all bounded by the shared kWaitMs timeout.

I lose the labels, so the checks have to rest on the text alone. For abc, the text must be exactly the six arrangements. For abcd with shorter words, I check 64 distinct, non-empty lines, each made of abcd letters with no letter repeated. Since there are exactly 4+12+24+24 such words, that pins down every one of them exactly once. Escape is now checked as a separate step after the run: first that the arrangements appeared, then that a copy yields nothing. The mid-run close test can no longer see partial output, so it only asserts that the close is taken while the run yields and that the program exits normally with code 0. Its comment should say that.

Elsewhere, the program's dump-on-exit handling can probably go once nothing sets the variable, but that needs a look. The build has to give this test access to Twips.h. I'll keep windowId as the string xdotool returns, because click passes it straight back, and convert it with toULong for requestWindowClose.